The test harness that loads the module library at runtime hand-writes the signature of each exported function: piInit, piExit, Fig, FigLoad, BvhLoad and GetFigure. If the plugin's real declarations change, the tests keep casting to stale types and call with the wrong ABI. The types used should follow the actual declarations automatically.

Today module() opens the library, looks up each symbol with dlsym, and reinterpret_casts it to a spelled-out pointer type such as int (*)(intptr_t, intptr_t) or FigureData* (*)(int). The Module struct spells out the same types again. A second loader follows the same pattern through platform::findFunction. So every signature except the shared Entry one exists in three places, and none of them is checked against the plugin headers. Because reinterpret_cast hides any mismatch, a header change would compile cleanly and fail only at call time.

The shared header is changing so that Module's members and the Entry alias take their types from the real declarations. Those come from the entry-point and figure-access headers, using decltype of &::piInit, &Fig and so on. In this file I then cast to decltype(m.piInit), decltype(m.piExit) and decltype(m.GetFigure), so each cast names the member it fills and never restates a signature. I do the same in the findFunction loader. The Entry casts stay as they are, since Entry now follows Fig's declaration. A build is the main check. A smoke test that loads the module and calls piInit, piExit and GetFigure would catch a runtime lookup failure.